The file browser's Quick Look, Get Info and search features have no end-to-end coverage, and their wiring is tangled into one large model. Users should be able to right-click a file and choose Quick Look to see its contents in a preview window. Get Info should open the info panel for that file and follow whichever row is right-clicked next. A search hit should offer "Go to Enclosing Folder" as its first menu item. Opening a hit should jump to its folder with the hit selected and the search cleared. These flows need to work reliably and be locked down by tests.

Right now FileBrowserModel does too much. Its constructor only stores the session and whether it is SSH. Searching is spread across five change fields: searchQuery, searchResults, searchNote, isSearching and cachedBackend. Trimming, download handling and probe timing constants all live inside the model as well. The test file covers pane width and clamping of the stored width. Nothing exercises preview, the info panel or search navigation from the window's point of view.

I am splitting the model into parts it owns: DirectorySizes, HostSearch, FilePreviewer and ExternalEdits, with a single search field standing for the whole search state. Window-side construction of the browser view and the info panel moves into FileBrowserPanes. The root view exposes it through fileBrowserPanes(). It builds the browser when uiState shows the file browser and the info panel when uiState shows file info. Its getInfo action simply sets showFileInfo on the window's WindowUIState. Routing Get Info through the UI state, instead of building the panel straight from the menu handler, keeps one source of truth: the panel appears whenever the flag is on, whoever set it. That is also why the test checks the flag before and after the menu action and not just the panel.

The new tests go in a fixture of their own, FileBrowserParts. It opens a tab and waits for the "ready> " prompt, then creates a temp directory with notes.txt and deep/er/needle-7.log. It cd's the shell into that directory and waits until notes.txt appears as a row. Driving the browser by typing cd mirrors real use and relies on the browser following the terminal's directory. The accessors reach the model and table through test::browserOf and the panes through the root view, so the tests touch the same objects a user would.

The first test pins three things. Opening the context menu on notes.txt and activating "quick-look" must produce a preview window whose shown text contains the file's first line. Activating "get-info" must turn showFileInfo on and show an entry named notes.txt. Opening the context menu on "deep" must switch the shown entry to deep. That last check matters because the info panel's source reads selectedEntry() from the model. A right-click therefore has to move the selection, or the panel would keep showing the old file.

The second test submits a search for needle-7 and waits up to 30 seconds for non-empty results, since a host search can be slow. On failure it prints searchNote so the reason is visible. It then checks that the hit's first menu label is "Go to Enclosing Folder". Opening the hit must set the path to the canonical deep/er folder, clear searchResults and leave the hit as the only selected path. I compare against the canonical path because the temp directory may sit behind a symlink, and the model probably reports resolved paths. It is worth confirming that open() on a search hit resolves the folder in the same way.

Beyond the model and the test, anything that listened for the old per-search field values has to switch to the single search field. DraggedFile now takes RemoteEndpoint from its own header and gains isFolder, so drag-out code needs a look. The preview window must be destroyed when the panes go away, and the pane destructor should disconnect its width and model connections so no callback outlives the window.